The prerequisites page can hang or crash when online checks overlap with other work. When the update bulletin finishes, its evaluation can queue and start language-file downloads while the language download list, starting up, reports back. Each side then waits for a lock the other holds. Starting a new round of online checks can also replace the language download list or the language-file manager while another thread is still using the old one. Saving the current language works on the manager under the general state lock. Callbacks, the page and the downloader's worker must not block each other or touch freed objects.

Today every `RequestListener` callback takes `callbackMutex_`, whatever kind of request it serves. That covers the bulletin, the newer installer and the language list. The bulletin's end is handled while `callbackMutex_` is held, and that evaluation can reach `offerLanguageFiles`. There, under `stateMutex_`, it calls `applyBulletinLanguages` and `queueMissingLanguageFiles` on the language-file manager, queueing onto the shared `DownloadList`. Meanwhile the language list, when it starts, reports under its own internal lock, probably. Its listener then wants `callbackMutex_`. That is a lock-order inversion. `stateMutex_` is also held across calls out of the logic, which widens the window for the same problem.

My fix gives language-file reports a separate recursive lock, `batchMutex_`. `reportMutex()` picks it when `kind_` is `LanguageFiles` and picks `callbackMutex_` otherwise. The list's own reports then never wait on the bulletin's evaluation, and the evaluation never waits on them. I considered other ways. Dropping the lock for language reports would lose the destructor's guarantee that no report is still running. Reordering the locks would mean changing the download list's internal locking. The destructor must therefore also take and release `batchMutex_` after `callbackMutex_`, so it waits out any language report that is still running.

The lifetime problem comes from `startOnlineChecks`. It swaps in a new `DownloadList` while `startLanguageDownloads` and `cancelDownloads` hold raw pointers they obtained under `stateMutex_`. I'll make `languageDownloads_` and `languageFiles_` `shared_ptr`, and have each user copy the pointer under `stateMutex_`, then release that lock before calling out. The manager is used by both the page and the downloader's worker, so its use needs a separate `languageMutex_`, not `stateMutex_`. The comment on `stateMutex_` should say it is never held while calling out. `saveCurrentLanguage` has to follow the same pattern. When no manager exists yet, it will create one through `loadLanguages` and then re-read the pointer, instead of building one while holding the state lock. I need to check that `loadLanguages` always leaves a manager in `languageFiles_` on that path.

A test should finish the bulletin on one thread while the language list starts and reports on another, and neither thread should stall. A second test should start a new round of online checks while `startLanguageDownloads` or `cancelDownloads` runs concurrently, with no use-after-free under a sanitizer. Two more cases are worth pinning: calling `saveCurrentLanguage` with no manager yet, and destroying the logic while a language report is still being delivered.